When QTWEBENGINE_CHROMIUM_FLAGS already carries our WebRTC IP-handling switch but a later, weaker value of the same switch follows it, the browser takes the later one. Our hardening then has no effect. Our policy must always win, and repeated calls must not pile up duplicates.

Today HardenBrowserEngine reads QTWEBENGINE_CHROMIUM_FLAGS and returns early if the string contains kWebRtcSwitch anywhere. Otherwise it appends the switch, with a space if the string is non-empty. The browser honours the last of repeated switches. So a value like ours followed by "--force-webrtc-ip-handling-policy=default" passes the contains check, and the default policy takes effect. Checking for presence is the wrong test. What matters is whether our full switch is the last occurrence of that switch name.

I find the last index of "--force-webrtc-ip-handling-policy" and return early only if kWebRtcSwitch starts exactly there. Otherwise I append as before. I could strip every earlier occurrence instead, but parsing the user's flag string is riskier than appending one more token. The early return also keeps the function idempotent. A test should call it twice on each input and check the exact result in these cases: empty, an unrelated flag, ours already last, an earlier weaker value, and ours followed by a weaker value. It should restore the environment afterwards.